The page loader treats any successful HTTP reply as a page, so a link to a picture or a download comes back as "ok" with binary bytes passed off as HTML text. Such replies should fail like a missing page, with an explanatory error and no text.

Today TPageLoader::Fetch only rejects a reply whose status falls outside 200 to 299. Anything inside that range is marked ok and its body is decoded as page text, whatever the server says it is. So a PNG served with "image/png" ends up as garbage in html. I want to look at result.contentType after the status check. I take the part before any ';' so charset parameters drop out, and lower-case it with the ASCII helper from the Cp932 header. I accept an empty type, since some servers send none, and anything starting with "text/" or containing "xhtml". Everything else fails with "not a page: " plus the type. I prefer this to sniffing the body: it is cheap and follows what the server declares.

In the test I script "/picture.png", an Ok reply whose body is the first six bytes of the PNG signature, with an explicit image/png header. I add it to the existing failure loop so it must come back with ok false and an empty html, like "/gone" and "/missing".